Network ports kept in settings are handed to the serial control under the session, not to the session. Now that the session owns both the serial and the network line, opening a network port without blocking the start-up window, the network ports dialog and its start-up apply should talk to the session. The port map should have one owner.

Today MainWindow's constructor calls NetworkPortsDialog::apply with session->port(), and networkPorts() builds the dialog on m_session->port(). Both go straight to the SerialControl beneath the session. The session is being rebuilt to own a PortMap plus a serial line and a network line. There is probably no single SerialControl left to reach for, and the session has to know which port numbers are network URLs so it can route an open to the right line. Going around it would leave the session unaware of the mapping.

So I pass the DeviceSession itself, and the dialog calls setPortName on it both when saving and when applying settings at start-up. The apply still has to run before the start-up search, as the comment says, so its place in the constructor stays put. The header's forward declaration and member change with it. A test should pin down that a URL kept in settings reaches the session's port map before searchPorts runs, and that an invalid URL is skipped.